When a font's name contains markup-like text such as tags or entities, the status bar interprets it as rich text. Headings, bold text or pictures appear, and the window can grow. The name should appear exactly as the user typed it, every character included, without changing the layout.

The status bar is built in CreateStatusBar as pairs of QLabels. The second label of each pair is bold and shows a value. For the font name that value is whatever the user typed. QLabel's default text format is Qt::AutoText, so a name that looks like markup gets rendered as rich text. An img tag can then pull a large picture from disk, a heading makes the label taller than its neighbours, and the window may resize. Escaping the name wherever the text is set would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the label once is simpler and covers every caller. Because the labels are created in a shared loop, the setting applies to all the value labels, not just the font name. That is probably harmless, since the other values are plain too, but I should still check them. lblBusyText in CreateBusyPanel may also carry user text such as names or paths, so it gets the same treatment.

A test should feed names such as a heading plus an image pointing to a real large red PNG, a name starting with a tag, entities, plain text, and a very long string. It should check several things. text() must equal the name. The label's height hint must match the neighbouring size label. Its width hint must cover the full advance of the name. The window size must not change. No red pixel may appear down the middle of the status bar.